The "&Setup" menu command is greyed out and reports "not yet available in this version", so users cannot configure a logger's start, end and sampling period or enable logging from the main window. Setup should become a working command. When no logger answers, it should offer a simulation. The shell tests that now use Setup as their example of an unbuilt command must use a command that is still unbuilt.

The command table marks kSetup as kNotYet. Because of that it stays greyed after start-up, and RunCommand replies to it with the "not yet available" status. The shell tests rely on exactly this. UnbuiltCommandsAndMissingFacesSayWhy runs cmd::kSetup and expects "\"Setup\" is not yet available in this version". StartUpFirstAndSecondCopy expects kSetup to be disabled. Once Setup is built, both tests would fail for the wrong reason. The unbuilt-command path still needs coverage, though.

I mark kSetup as built and add a rule that it needs capabilities, configuration and calibration. Setup must not be refused while the logger is logging, because the dialog itself offers "STOP logger". RunCommand sends Setup to its own handler before the common gate. That ordering lets it offer the simulation when no logger answers, instead of refusing. In this file I only switch the examples to cmd::kRetrieveData, which is still kNotYet. The status text becomes "\"Retrieve data\" is not yet available in this version", and the start-up check expects it to remain disabled. The warning flag and the Language "no face registered" check stay the same.